There is no way to see from the command line how close each compressed sprite is to its slot's limit. Today the only way to learn a sprite's packed size is to try an import. I want a `size` command that lists every compressed sprite, or the ones I name. For each it should give the block in the ROM, what its tiles pack to now, MaxSize and the bytes to spare. Output should be a table, or tab-separated for scripts, so I can find the sprites at risk before editing.

This header declares the CLI entry points: ExportSheet, ImportSprite and the rest. The packed size of a sprite shows up only through an import dry run, one sprite at a time. The code already has MeasureCompressedSize and CompressedSizeText, so I want a report that reuses them rather than a second packing path. I am declaring SizeReport here with the same signature as its neighbours: db, args, out, err. The doc comment states the usage, size [--tsv] ROM [SPRITE...]. With no names it covers all of the game's compressed sprites. It returns kFailed when a block in the ROM does not unpack, or when a name is not a compressed sprite of the game.

The dispatcher and usage text need the new command, and the sprites layer needs a table formatter. A block that won't unpack should still get its row, with unknown values shown as "-", or empty with --tsv. The run then fails. A test on the demo should pin the exact table and TSV output, a damaged block, and a wrong name reported on err.